x264's log forwarding has its own copy of the line-end trimming that FFmpeg's messages already get. Messages from both libraries should be cleaned and forwarded the same way, from one place, so later fixes apply to both and the copies cannot drift apart.

Today fromX264 ignores anything above X264_LOG_WARNING. It formats the message into a 1024-byte buffer, trims trailing '\n' and '\r' by hand, then builds a std::string with "[libx264] " in front and passes it to logLine. The FFmpeg callback trims line ends the same way in its own code, and also drops lines that end up empty. I want one shared function declared in the logging header. It takes a level and a mutable char buffer, trims the line ends, and logs the line only if something is left. Both callbacks then call it.

For x264 I write the prefix into the buffer first and let vsnprintf fill the rest. That avoids the std::string concatenation. It does mean the prefix now counts toward the 1024 bytes, and the emptiness check sees the prefix. The level mapping stays as before: errors go to LogError and warnings to LogWarning. A test should check that an x264 warning ending in "\n" arrives as "[libx264] text" with no line end, at the right level, and that messages above warning level are still ignored.